The art build tool writes each picture only as a PNG or BMP. At run time the game has to decode those formats for every picture, and the pixels it shows depend on how Qt reads each file back. The build should also produce, for every output, a packed copy with exactly the stored pixels. The game can then load those copies directly, and tests can check that they match the stored files.

Right now `build` loops over the outputs and handles two cases. A mirrored output reads back the first output, mirrors it, saves it, and then hits `continue`. Any other output is rendered from the SVG and saved. I want every output, in both cases, to also be written in packed form next to its stored file. So I turn the early `continue` into an if/else and put one packed write after it. If I kept the `continue`, the mirrored outputs would silently skip packing.

The packed copy should not come from the in-memory `QImage`. I reload the file just written from its stored path and pack that. This way the packed data matches what a reader decodes from the PNG or BMP, including anything the BMP round trip drops. A null reload, a failed open, a failed write or a failed flush all throw `runtime_error`, the same way `save` does. The file opens with truncate so that stale data from an earlier run is replaced. Tests should then check that each packed file decodes to the stored image, pixel for pixel and in the expected format.